The channel editor copies the same five default switches (busy lockout, beat shift, scan, wide, high power) in two places: when a receive frequency is committed to an empty channel, and when a channel is enabled. If the set of switches changes, one copy can drift from the other. Both paths should take the switches from the defaults in exactly the same way, with no change in behavior.

In ChannelEditor::CommitRx, when the channel was empty before the edit, five fields are copied one by one from ChannelDefaults: busyLockout, beatShift, scan, wide and highPower. ApplyRules runs after that. SetEnabled copies the same five fields inline, alongside tx, rxTone and txTone, before it sets enabled and derives txEnabled. The two blocks are identical today, but nothing keeps them that way. If someone adds a switch to the defaults, it could reach one path and not the other, and an empty channel would come out differently depending on how it got filled. I'll pull the five assignments into a single helper in an anonymous namespace, local to this file and not part of the editor's interface, and call it from both places.

I leave the tones and tx frequency in SetEnabled inline because CommitRx handles those differently. It sets txStep from rxStep and enables tx under its own condition. The helper covers only the switches, so the order around it stays the same. CommitRx still applies them only when wasEmpty, before ApplyRules. SetEnabled still applies them before txEnabled and the ClampAndSnap of tx. This is a refactor, so the existing tests should pass unchanged. Still, a test that fills an empty channel both ways and checks that all five switches match the defaults would catch any future drift.